The mainline simulator's word list has no way to unplug the FM transmitter or plug a new one in. Hot-plugging the modulator is a real situation. The daemon should report an error and fall back to disabled when the transmitter goes away. It should come back enabled and reprogram the new device when one appears. Please make both events drivable as words, so that replaying them from a script checks this behaviour end to end.

Right now kWordCases covers handset words such as "mixer on", each with the narration and log lines it should produce. No word removes or adds a video4linux radio device. EachWordDrivesItsSourceAndAScriptReplaysAlike runs every case and checks the final handset summary. That summary currently ends with "modulator /dev/radio0", because nothing ever moves the transmitter. I am adding two words in a fixed order. "modulator out" sends a remove uevent for radio0. The daemon should then emit Error(kesa_ni_transmitter_error), Changed() and info(connected, 0, kesa). State goes enabled -> disabled, startable becomes "No FM transmitter connected", and the case ends at kOff. "modulator in" adds radio1 and expects the reverse property flip. It also expects the full modulator programming sequence: sub-carriers, pilot tone, RDS PI and PS and radio text, the mute toggle, power level and 95.0 MHz. It ends at kOn.

I use a different device node, radio1, instead of re-adding radio0. That way the test proves the daemon picks up whichever node appears and does not assume radio0. As a result, the final summary assertion has to say /dev/radio1. The order matters: "in" must follow "out", or the property transitions are wrong. The simulator side probably needs to learn the two words and track the current modulator path. I still need to check that in the simulator sources.